A fleeing unit counts as escaped as soon as its way runs out, even when that way ended well short of its side's run-away point, because the path search stops at its border. Fleeing units should leave only near their run-away point. When the battle is over for their enemy, they should stop fleeing and stand where they are.

Right now NextPathCode calls Stand() when the path is empty and then, if the unit is fleeing, calls Escape() at once. The comment there argues that a unit standing short of the point would wait forever. WalkStep does its own test of within 80 pixels on both axes of Field().RunAwayPoint(). So there are two exit rules that disagree, and the path-end one lets units vanish mid-field. I want one check, NearRunAwayPoint(), that both places use. It asks the owning battle through Owner() and returns false when there is no battle instead of assuming one exists. At the end of the path the unit stands and escapes only if it is near the point. Otherwise it should pick the flight up again from where it stands on the next update. I still need to confirm the update loop really plans a new way for a standing fleeing unit, so the "waits forever" worry does not come back.

Separately, a side whose enemy is gone should stop running. I'll add Rally(), which does nothing unless the unit is fleeing, then clears fleeing and calls Stop() so the walk and path are forgotten. The battle applies it to every live unit of a side. Tests should cover three cases. A fleeing unit whose path ends far from the point stays on the field. One that ends within 80 pixels escapes. A rallied unit is no longer fleeing and stands still.